The terrain height-field code and its neighbours (the scan sampler, the survey-plan header, the tests) do not follow the project's intended formatting. Function definitions open their brace on the signature line. Long arithmetic expressions are wrapped with the operator trailing at the end of the line. Trailing doc comments on struct members and constants are aligned unevenly. The wanted outcome is a uniform layout across these files, produced the same way the rest of the project is formatted, with no change in behaviour. That keeps later diffs in this area about logic rather than whitespace.

The height-field source holds a set of helpers in an anonymous namespace: `cellOf`, `indexPoints`, `nodeHeight`, `fillCellTops`, `patchOf`, `firstRoot`, `clipToGrid` and `startAxis`. It also holds the public functions `buildHeightField`, `heightAt` and `castOnField`. Every one of these definitions currently puts its opening brace at the end of the signature line. Struct definitions like `CellIndex`, `Patch` and `AxisWalk`, lambdas like `consider` inside `firstRoot`, and `for`/`if` blocks also keep the brace on the same line. The mismatch is therefore specific to function bodies. The layout I'm aiming for puts a function's brace on its own line and leaves everything else attached.

There is no bug here. The need is consistency. The same pattern shows up in the sibling files. The scan-sampling source has `direction`, `returnRange`, `keepShare`, `planTerrainScan` and `sampleTerrainScan`. The tests have `lattice`, `bruteForceHit`, `unit` and the `TEST` bodies. All of them would be touched by the same rule. If I only fixed one file by hand, the next formatter run would churn the others anyway. So the sensible route is to let the formatter apply the rule everywhere in one pass, rather than hand-editing braces. Hand edits would drift again, and the configuration itself probably needs a look so the rule is written down once.

Wrapping changes follow from the same formatter settings. In `indexPoints` the cell index expression currently breaks after a trailing `+`. Under the new settings it breaks after the `=` and keeps the whole sum on one continuation line, because it fits within the line limit. `direction` in the scan file gets the same treatment. In the test that builds the point text, the sum is too long for one line, so the continuation starts with the `+` operator instead of ending the previous line with it. The continuation indent also changes from alignment under the first operand to a fixed indent. Parameter lists that already span two lines, such as `nodeHeight`, keep their alignment and only gain the separate brace line.

The struct member comments in the survey-plan header and the sparse-matching constants are realigned so there is a consistent gap before the `///<` comments. That is purely whitespace. I should check that nothing else in that header shifts unexpectedly. A formatter realigning one block can widen the column for neighbours.

Edge cases are about what must not move. Single-line functions like `tiltedPlane` stay on one line. The `}  // namespace` closers with two spaces before the comment stay as they are. None of the expression rewrites may change evaluation order or grouping. For example, the product `cellOf(...) * idx.cols` must still bind before the `+`. Since only line breaks and indentation change, operator precedence is untouched. But I'll read each rejoined expression rather than trust it.

For verification, the existing tests are the right guard, and no new test is needed. These are `HeightField.ReproducesAPlane`, the gap-filling test, the terrain-point parsing tests, and the brute-force comparison against `castOnField`. They should pass unchanged, because no token other than whitespace moves. A useful extra check is to run the formatter in check mode over these files afterwards, so that it reports nothing left to change. Then the layout is pinned by tooling rather than by review.